When the desktop has nothing that can open the "Dúvidas frequentes" page, clicking the questions label on the main window does nothing visible. The page is written to disk, but the user never sees it. The program should then show the page itself, in a window of its own titled "VELDRA 9 - Dúvidas frequentes".

Separately, the report shortcuts (Ctrl+E, Ctrl+O) must keep working while the client statement window has the focus, including from an editable drop-down list or a tick box. A dialog opened over the main window must keep those keys for itself.

Today `abrePagina` hands the file to `QDesktopServices::openUrl` and ignores the outcome. On a desktop without a working opener the click on Label6 writes the page and then goes nowhere, and nothing in the program hears about it. `openUrl` probably reports success as soon as it has started an opener, so its return value would not tell me much anyway. So I will run xdg-open myself, through `/bin/sh`. That way a process that fails to start, or a shell ending with status 127, tells me the page did not open. The shell also means that a browser kept alive by xdg-open survives the program ending, because only the shell is killed.

The failure has to reach something that can show the page. The platform gets a callback, `aoNaoAbrirPagina`. `Janelas` registers it in its constructor and clears it in its destructor, so nothing calls into a destroyed window. `abrePagina` also gains a title argument. Without a desktop-assigned window title, the fallback window needs one, and the main window passes "VELDRA 9 - Dúvidas frequentes". The new page window is created after the six existing ones, as a child of the main window, which deletes it. The header comment about the windows' fixed order needs updating to match. Installing the Qt translation also moves out of `main` into the platform layer as `traduzQt`. In the same file, the file dialog now preselects its first filter.

The scripted test platform has to copy this behaviour. It records each title in `titulosPaginas`. When `paginasNaoAbrem` is set, it reports the failure from a zero-delay timer instead of inline, because the real failure arrives asynchronously, after `abrePagina` has returned. The test for this clicks Label6 and waits until the page window becomes visible. It checks the window's title and that its "Texto" edit contains "Como entro no programa?". After the window closes, it checks that exactly one title was recorded.

Because the page window and the client statement are both owned by the main window, I want a test proving the menu's shortcuts reach the main window's menu from such a child. The statement is the window I can drive today. The test rewires every report action so that each one only records its object name. It then puts an editable `QComboBox` and a `QCheckBox` on the statement and gives each one the focus in turn. An editable combo passes its focus to its inner line edit, so the focus check accepts either widget.

The awkward edge case is that line edit. A `QLineEdit` probably handles Ctrl+E itself as end-of-line on this platform, which is why the existing line-edit shortcut test exists. So the test also asserts that the combo's text stays empty, meaning the key went to the menu and did not edit the field. The other edge case runs the opposite way. A modal dialog over the main window, such as a message box or the file dialog, must not lose its keys to the menu. The test opens a `QDialog` with a line edit, presses Ctrl+E from a zero-delay timer inside `exec()`, and closes the dialog.

The expected record therefore holds exactly four entries: the "Arquivo a ser gerado" item and the "último LOG gerado" item, once from the combo and once from the tick box. If the dialog's keypress leaked to the menu, there would be a fifth entry. Both the count and the order are pinned.